ApplyStoredSettings in TSkyrendMain has grown into one long routine. It sets up the DXDraw surface and its hooks, the frame timer, every image list, the keyboard and joystick bindings, and the wave lists tied to their sound devices, all inline between the BeginLoading and Loaded calls. That makes any one subsystem hard to find, read or adjust without scrolling past the rest. Each area of settings should be readable on its own, with the loading order made plain at a glance. The applied settings and the order they are applied in must stay exactly as they are.

Right now ApplyStoredSettings builds the `order` list of components and calls BeginLoading on each. It then writes, in sequence, the DXDraw properties and event forwarding (ending in HookForm), then the DXTimer1 interval, flags and handlers. After that it names the image lists and attaches each one to DXDraw, configures DXInput1 with its keyboard states, joystick and disabled mouse, and finally names the eight wave lists and pairs list k with sound device k. Only then does it call Loaded on every component. None of this is wrong, but it is a single flat block with five unrelated concerns, each separated only by a blank line.

I will split the body along those blank-line boundaries into five private members: StoreDisplaySettings, StoreTimerSettings, BindImageLists, StoreInputSettings and BindSoundDevices. They also have to be declared in the class's private section of the header. ApplyStoredSettings keeps the BeginLoading loop, calls the five helpers in their current order, and ends with the Loaded loop. I am deliberately not moving BeginLoading or Loaded into the helpers, and I am not giving each component its own loading bracket. The bracket has to enclose all the settings at once, so it stays in the caller.

The edge cases are about ordering and dependencies. BindImageLists calls SetDXDraw with DXDraw.get(), so display setup must stay ahead of it, and keeping the original sequence guarantees that. The lambdas capture `this`, which behaves the same inside a member function. The `sounds` array and the `lists` table are local to their blocks already, so they move cleanly. `order` is used only in the caller. I should check that no variable from one section is read in a later one; the joystick reference `js` stays inside the input block. Two short comments go on the input and sound helpers to state their purpose.

A test should show that behaviour is unchanged after construction. DXTimer1 should still be disabled with interval 33 and active-only. Each image list should carry its name and point at DXDraw. WaveLists[k] should be named "DXWaveList" + (k+1) and bound to the k-th sound. DXInput1 should keep the mouse disabled. Every component should receive Loaded exactly once, after BeginLoading.